When the process runs out of file descriptors, an incoming TCP connection to the RPC server can fail to be accepted, and the server apparently does not try again. The client is then left with a connection the kernel completed but nobody serves, even after descriptors free up. The server should keep trying to accept pending connections once descriptors are available again, so a transient descriptor shortage does not permanently drop clients.

The accept path in the server probably treats a failed accept as fatal or simply ignores the failure. When accept returns EMFILE or ENFILE, the pending connection stays in the kernel backlog. If the listener is edge-triggered, or the accept loop stops after an error, nothing wakes it again and the client waits forever. I need to look at how the accept handler reacts to these errors. What I want is for it to treat a descriptor shortage as temporary and retry, for example on a short timer, rather than giving up. It must not spin hot while descriptors stay exhausted. Other accept errors should keep their current handling. A reserve descriptor that is closed so the connection can be accepted and then dropped would not work, because the test expects the connection to actually be served later.

The test should pin this down end to end. It starts the server and uses a helper, DescriptorHog, that exhausts the process's descriptors for a while. I still need to write that helper in the test support directory. The client socket is opened before the hog so that it has a descriptor. The client connects while the hog is held, the test waits 350 ms, and then the hog is released. The client then sends the "ZYNRPC" preamble and expects the 8-byte reply that begins with "ZYNRPC". A 30-second receive timeout keeps a failing run from hanging.